Pane and hole counting goes wrong or gives up when panes touch at corners. Small holes near the touching corners can confuse whether a spot is glass, and drawings with many such corners and many pieces take too long. Counts should stay correct in both cases.

Where more than two ends meet at a point, LoopsOf sorts the leaving edges by angle and judges whether the spots between them are glass. It calls Inside over every piece, and it charges three times the piece count to a budget capped at kMaxLooks of 5e7. It also uses a reach distance, which probably limits how far from the corner it probes. Holes sitting close to the corner can fall inside that probe region, so nearby rings that have nothing to do with the junction can flip the answer. Each point also costs a full pass over all pieces, so large drawings hit the budget and fall back to one outline per point.

I will replace Inside with a ray to the right. It crosses only the pieces in that height's horizontal band, plus a short list of tall pieces that span more than kMaxBandsSpanned + 1 bands. Pieces whose element root is in the closed list are skipped. The bands are built lazily, and only the pieces actually looked at count against a larger budget. A test should pin a U whose mouth is bridged by a corner-touching pane, with two circles set just inside that pane near the shared corners. The expected values stay the same as for the plain bridged-U case, so the small rings must not disturb the judgement at the corners.